The Windows command-line tests under Wine need to run the real veilbox-cli.exe that the build copies beside the test program, with files as its standard input, output and error, and get back its exit code and both outputs. Arguments such as "Café\" must reach it intact. The file also leans on std::filesystem for names in UTF-8, which the C++ library takes in the ANSI code page here. It re-checks things the core's own tests already cover, such as usage errors and the settings init writes. The tests should cover only what is particular to Windows.

The test class calls RunCli(args, input, scratch_, work_) from cli/RunCli.h and expects a CliRun with the exit code, the output and the error text. This Windows test has to supply a real way to start the program, and it has to be the copy of veilbox-cli.exe that sits beside the test executable. I put that lookup in a small helper, Beside, built on GetModuleFileNameW. The manifest test then uses the same helper instead of its own copy of those lines. RunCli goes in veilbox::testing, outside the anonymous namespace, because it is probably the definition the header declares and must link by that name.

For the streams, files are the plainest choice under Wine. I write the input to a stdin file and open stdout and stderr with CREATE_ALWAYS. All three are opened as inheritable handles and shared for read, write and delete, set in STARTUPINFOW with STARTF_USESTDHANDLES, and closed in the parent once CreateProcessW returns. Wine may still hold the last run's files open, so each run gets its own numbered names from a static counter rather than reusing one set. I start the process with CREATE_NO_WINDOW, in the given working folder. Without a console, a password prompt fails the way it does on Windows, which one test relies on ("no console to ask on"). I wait at most 60000 ms. If the process does not end, the code stays at -1, and a failed start throws with the program's path. I use CreateProcessW directly rather than going through a shell, so no shell quoting gets in the way.

The command line has to be built by hand. Each argument is widened and quoted. Backslashes right before the closing quote have to be doubled, or "Café\" would turn into an escaped quote. I count the trailing backslashes with find_last_not_of and append that many again. Embedded quotes are not escaped. None of the arguments here contain one, and it is worth a look if that ever changes.

The other awkward part is names in UTF-8. fs::rename and fs::exists, used through the U8 helper, pass names through the ANSI code page, so I switch to the platform's own calls: win_.Rename (asserted true), win_.FolderExists and win_.ReadSetting. That lets U8 and the Setting helper go. Write now takes a full path, and the class holds parent, tree and hidden as strings built once, so the body stops piecing together work_ and "Café\\" each time.

Some of the current checks belong to the core rather than to Windows: the frobnicate usage error, VeilboxFirstTime and the pbkdf2 password prefix after init, and the list line right after add. I drop them. I keep the stored hide-folder path on drive C:, the long-path and long-name round trip, and the password edge cases on Windows: a NUL in the password, a CR before the newline, no console, and a wrong password giving 3. Most runs pass "pw\n", so that becomes Run's default input, and Do just adds --password-stdin. The explanation of the 113, 255 and 127 "é" names moves into the test's header comment. The test name shortens to WrongPasswordsAreRefused.

The test should pin down several things. The store path passes 1,000 characters. Every file comes back with its bytes, including the "far\0\xff" content. No side file is left in the restored tree, and the hidden folder is gone afterwards. The list shows Hidden/Encrypted while the tree is hidden and Visible/Normal after restore, with the CRLF line ends of the real executable's output.